The game has no way to take back a move. A fatal step or an accidental New Game loses the player's progress for good. Players want Ctrl+Z to undo the last step and Ctrl+Shift+Z or Ctrl+Y to redo it. The window should also tell them, beside the command line, when a death or a new game can be taken back.

The platform interface lets the game start and stop the event timer, but it cannot ask how much of a running countdown is left. A snapshot of the game therefore cannot record the timer's state. If undo restored only the world, a pending timed event would be lost or would restart with its full interval. So I am adding a pure virtual query that returns the milliseconds left, 0 when the countdown is due and -1 when it is not armed. The Qt and text platforms must both implement it. The Qt one can use the QTimer's remainingTime, clamped at zero.

The hint has to sit outside the message panel, because those lines belong to the game and an undo would rewrite them. I am adding a small enum with three values (nothing, death, new game) and a virtual that shows the hint. It defaults to doing nothing, so a platform without a place for the hint needs no code. Qt shows it as placeholder text in the command line. The text platform only stores the value so tests can check it. Tests should check that the hint follows a death and a New, that it clears afterwards, and that an unarmed timer reports -1.